When playback is paused, a notice shown in the player window stays on screen long after its time has run out. It only goes away once something else happens to repaint the window. A notice should disappear at its expiry whether the player is playing or paused.

Right now setNotice stores the text and sets notice.untilMs to GetTickCount64() plus the duration. Nothing arranges a repaint for that moment. While playing, the tick timer (kTickTimer) probably calls refresh often enough that the expired notice drops out. While paused, nothing repaints, so the old notice hangs on. I could keep the tick timer running while paused, but that wakes the window every kTickMs for nothing. Instead I'll arm a repeating timer, kNoticeTimer, from setNotice, set for the duration plus 50 ms of slack. The duration is clamped to 0x7FFFFFFF because SetTimer takes a UINT.

When a new notice replaces an old one, the same timer ID is simply reset. The handler still checks GetTickCount64() against untilMs and returns early if the notice hasn't expired yet. Otherwise it kills the timer and calls refresh(). The window's message routing needs a WM_TIMER branch for the new ID, the class needs the constant and the method, and shutdown has to kill this timer next to kTickTimer. This is mostly a manual check: pause playback, trigger a notice, and watch it clear on time.